Exporting a report to PDF currently requires the whole output to be built in memory before anything is written to disk. For large reports, such as a photo directory with hundreds of large photos, peak memory grows with the size of the output. The export should write to the file progressively so memory stays bounded. It should keep the same all-or-nothing file write and the same failure reporting.

Today the only way to write a file whole is writeWholeFile, which takes a finished QByteArray. It hands that to WholeFile in one write and calls finish to commit or report the reason. The report writer probably fills a QBuffer with the entire PDF first, so the PDF bytes and the decoded page pictures sit in memory together. I want a streaming variant, streamWholeFile. It takes a fill callback that writes into a QIODevice, so a QPdfWriter can target the file directly while WholeFile still handles the commit.

The device is a small sequential, write-only QIODevice wrapped around WholeFile. It collects writes into a block and passes the block to WholeFile once it reaches 1 MiB, so the file is written in large chunks rather than many tiny ones. Once the file has failed, writeData returns -1, and reads always fail. When the fill callback succeeds, the remaining partial block must be flushed before finish. When the callback fails, I mark the file failed with its reason, or a generic message if it gave none, and finish discards the file. If WholeFile is not ok from the start, fill is never called. The callers that used QBuffer need updating; that still needs a look. A test should check that output larger than one block arrives intact, that a failing fill leaves no file behind and reports its reason, and that an empty reason falls back to the default message.